The history's state names, the ones reading "Sending", "Sent", "Not sent" and "Not known", are always shown in English. That holds both in the History window's Outcome column and in the table printed by "korvane history", even when the rest of the program is being translated. They should go through translation like every other visible text. The lowercase keys used for storage and matching must stay unchanged, so that existing history still reads.

Right now each entry in the stateNames table pairs a HistoryRecord::State with two QStringViews: a lowercase key such as "not sent" and a display text such as "Not sent". stateText simply returns the display text converted to QString, so no translation is ever looked up. I'll keep the key as a QStringView, since stateFromKey and storage depend on it and it must never vary by language. The text becomes a const char* marked with QT_TRANSLATE_NOOP under the context "HistoryRecord", so lupdate collects it, and stateText translates it at call time with QCoreApplication::translate using that same context. HistoryRecord isn't a QObject, and the table is a constexpr array built before any translator is installed, so calling tr() there isn't an option. Marking the strings now and translating them later is the natural fit. A translator comment above the table tells translators where these words appear.

The text uses plain u"" literals rather than _s, so this file has no use for Qt::StringLiterals, and I'll drop that using-directive and include QCoreApplication. The context string has to match exactly in both places, or the lookup silently falls back to English. A test should check that stateText still returns the English words when no translator is loaded, and that keys still round-trip through stateFromKey.